When a batch run refuses a file that is not a picture it reads, the message only says "Bitmap image is not valid." and gives no reason. The message should add the reader's reason, such as "(not a BMP, PNG or TIFF file)". That way users can tell a foreign file from a damaged one.

Today formatNames() in this header produces only the lowercase list "bmp, png or tiff" for help and messages. The new error text wants the formats written as file types, in capitals: "not a BMP, PNG or TIFF file". I would rather not hard-code that string in the error path. If I did, it could drift from the format table when a format is added. So I give formatNames a defaulted bool, `capitals`, that upper-cases the same names. Every existing caller keeps the lowercase output with no edit, and the comment now documents both forms.

The errorMessage comment also needs updating, to cover read failures and the reader's reasons. The CLI tests then expect the parenthesised reason after "Bitmap image is not valid." and after "Stream read error.". A test should pin down the exact "(not a BMP, PNG or TIFF file)" wording for plain bytes and check that the lowercase form is unchanged. I still need to look at how the implementation builds the "or" join so that the capitals come out in the same order.